Deleting an empty folder during setup or cleanup has to remove exactly the folder it was given, and only when that folder is empty. Today nobody has checked what happens with names that do not point straight at a folder: a path that climbs with "..", a trailing dot, a "\\?\" device-namespace path, a bare drive root, or an empty name. Such names must be refused with a clear warning before anything on disk is touched. An already-missing folder should still count as success. A file, or a folder with content, should stay and be reported as a failure.

JxFile::DeleteEmptyDir is the primitive that cleanup paths rely on to take away one folder and nothing more. The nearby work on undoing a first installation points the same way: only a folder the engine owns may be removed, and a folder named by a property must keep its files. That makes this helper's contract worth stating exactly. The existing folder tests in this file create, copy, list and remove folders, but none covers a name that is not already a plain resolved path. So I can't yet rely on what the helper does with one. Whether it normalises the name, hands it to the file system as is, or refuses it still needs a look in its body.

The risk is that a name like C:\work\sub\..\empty, or C:\work\empty. with Windows' trailing-dot stripping, reaches an empty folder anyway. The call would then succeed on a folder the caller never named literally. A "\\?\" prefix skips normalisation entirely, a drive root should never be a target, and an empty name has no meaning here. I want all of these rejected up front. The rejection should carry one recognisable warning, Invalid folder "<name>": not removed., and return false. The test then shows the empty folder is still there even though the name would have led to it. I prefer refusing to resolving and deleting. Resolving quietly turns a suspicious name into an action, and callers that build names from properties are exactly the ones that should not get that.

For names that are fine, I want the outcomes written down too. A missing folder returns true, so cleanup that runs twice or after a partial failure doesn't error out, but it still logs "Can't find <name>". A file returns false with "<name> isn't a directory". A folder with content returns false with "Can't delete directory <name>". The plain success case must log no WARNING at all, which catches noisy paths that warn and then succeed.

I'll write this as a parameterised test over the FileFolders fixture: one case struct holding a readable name, the folder, the expected answer, the expected warning, and whether C:\work\empty should survive. A PrintTo and a name generator keep the case names readable in failure output. Each case prepares C:\work\empty with PrepareDestinationDirectory and writes C:\work\a.txt. Every case then asserts that a.txt and C:\work\sub\deep still exist. Only the "AnEmptyFolder" case may make the empty folder disappear.

If the helper does not yet refuse these forms, I'll add the check there so the cases hold. I'll also keep the message text exactly as the test expects, since other callers' logs may be matched against it.